The whole-file read and commit helpers live in the notation layer, but they are plain file I/O, not notation logic. Code outside notation, such as the VLS dump tool, has to reach into notation just to read a file. They should sit with the other platform settings file utilities so any layer can use them without pulling in notation.

Right now the dump tool calls notation::ReadWholeFile on its first argument. It takes an empty QByteArray when the read fails, and then prints header and color fields. The helper is a generic "read the whole file or commit it atomically" routine. It depends on nothing notation-specific, so having it under app/notation is probably just an accident of where it was first needed. I am moving it into the platform settings area next to ini_file and program_folder, under the platform namespace. I am not leaving a forwarding alias in notation, because that would keep the wrong dependency alive. Behaviour stays the same: the value_or fallback in vlsDump is untouched.

The write-failed message that callers show is notation wording, not platform wording. So it stays on the app side, and files that use it now include save_messages.h explicitly. Every caller has to change in the same pass: PlayOrder2021's read and rewrite paths, WriteVls, and the tests. Existing tests that read and commit files should keep passing with only their includes updated, and that is the check that the move changes no behaviour.